Tests that touch the core's global settings and session state each reset that state by hand, differently from one another. Values such as currency decimals or a logged-in user can carry over from one test into the next. Each test should start from one known clean core state and leave it clean afterwards, without per-test lists of reset assignments.

In this session list test, init() calls SetDefaultSettings() and forces SavedCurrencyDecimals to 2, and cleanup() calls LogOutMonthlyUser(). Other fixtures do the same job their own way. Some also clear SessionOpen, Restrictions or CurrentUser, or call ResetTidyUp(), and each one picks a different subset. Any global a fixture forgets keeps whatever the last test left in it, so results can depend on the order tests run in. I want one guard object that owns the reset. Each fixture holds it as an optional, emplaces it first thing in init() or initTestCase() and resets it last in cleanup() or cleanupTestCase(), after the window, clock and store are torn down.

This file then keeps only what it means to set: the format settings, the fake clock and the monthly login. Tests that dropped SavedCurrencyDecimals = 2 still expect two decimals, so the fresh state probably has to supply that as its default, and I need to check it does. The same applies to logging out. I also need to check that the other fixtures lose nothing they relied on. Running each suite's tests in any order should give the same results.